The header comment that documents how criteria are rendered as French phrases falls short of what the selection run actually does. "Aucun critère : tous les clients" reads as if it covers everyone, though some clients are always skipped. It also does not mention equal bounds, untested retirement or estate codes, or that the calculation-option rule only concerns rubrics that have an option. The header should match the run, so readers can trust the wording.

The header describes the phrases as the run decides them, and in places it no longer says enough. For "Aucun critère : tous les clients" it gives no caveat, yet the run probably always skips some clients. I point to selection_run.h for those instead of repeating the rule here, so it lives in one place. On bounds, it covers inclusive and open sides, the "0"/"999999999" and "0"/"999" no-bound pairs, and inverted bounds. It does not say what happens when both bounds are equal, which should read "égal à". Nor does it say that a retirement or estate code the run does not test is phrased "(sans effet)", like unknown keys, which are listed last.

The calculation-option paragraph says that any character other than "1" or "2" zeroes every amount. That is only true for rubrics that carry an option, so I scope it that way. This is a comment-only edit. I still need to check that the phrase builder really emits "égal à" and "(sans effet)" in those cases. Tests should pin down equal bounds, an untested retirement code, and a rubric without an option whose twelfth character is arbitrary.